In the editor's parts panel, several parts share a single check of the basic information. Today, when that check fails, every part that shares it is marked 未完成, even if that part's own values are filled in. The panel also shows only a one-line help text, not what is actually missing. Each part should be judged only by its own values, and an incomplete part should list below its help line which entry and which value is missing. Then users can see what to fill in.

PartsPanel currently keeps a copy of the parts vector and, in SetStates, looks up each row's checkedPart in the states hash and displays that state as is. The recommending unit's part (tag 1) and the subject categories (tag 2) both point at the basic information check. A refusal caused by one of them therefore marks the other 未完成 too. Only state.help goes under the row as a single child item. The check now carries reasons (rules::Refusal entries with a Chinese() rendering), so the data to do better exists.

I'll keep the whole PartMap rather than the parts vector, so the panel can ask it which of a shared check's reasons belong to a given row, through ReasonsOf(row, reasons). If an incomplete state has reasons but none of them belong to this row, the row becomes Complete. An incomplete state with no reasons at all stays as it is, because there is nothing to filter. I'd rather do the filtering in the panel than split the engine's check, since the engine judges the part named in the profile. The editor's split into finer parts is a display concern. SetStates must return early when no map has been set yet. The tooltip joins the help text with the reasons, and one child line is added per non-empty line.

The test should fill only the subject category's caption and the code in the cell beside it, as the subject dialog would, then run CheckParts. It should then expect tag 2 to be 已完成 while tag 1 stays 未完成. Under tag 1's row there should be at least two children, the help line and a reason, and one of them should contain 没有填写.